Every write currently builds the record's full text form up front, just in case the schema check fails, even though that text is only ever used in the error message. Writes should only pay for producing that text when validation actually rejects a record, and the error report should read exactly as it does today.

Schema::validate takes the record's text as a ready-made QString. That text only goes into the "Sorry, … cannot be used for that because:" message, yet every caller has to build it eagerly with toString() before each insert or update. On the normal path, where nothing fails, that work is wasted. I want validate to ask for the text only once failures is non-empty.

So validate will take a std::function<QString()> and call it only when it is about to throw InvalidDataException. Changing the signature alone would force every caller to write a lambda. To avoid that, I'll add a header template that accepts any record with toString() and wraps it in a lambda capturing the record by reference. That capture is fine because validate runs synchronously. The header needs <functional>.

One thing to watch: a caller that still passes a QString would now hit the template, which calls toString() on it. That won't compile, so every call site still needs a look. A test should pin down two things: the message text stays unchanged, and the text is never produced on successful writes.